The KVTML importer breaks on some hostile or unusual files. A word-type section with containers nested many thousands of levels deep exhausts the call stack, and checking the types gets slower the deeper the nesting goes. A file that declares thousands of languages, with entries that fill in only the last one, makes a huge number of empty cells from a small file. The import dialog also needs to show which character encoding the list was read in. Deep nesting should read correctly, with entries taking the outermost type. Oversized tables should be refused with a clear error.

Today `readWordTypes` hands each top-level `container` element to `readContainer`. That function pushes a fresh `Container` onto a shared list and calls itself for every nested container. When a container closes, it works out its type by folding `type(parentType)` over the whole list, from the outermost level in. Each C++ stack frame holds one nesting level, so a file with a few hundred thousand nested `<container>` tags overflows the stack. The fold also repeats at every level, so the cost grows with the square of the depth. The XML is cheap to write, so a small file is enough to do this.

I want to keep the list of open containers but drive it from one loop in `readWordTypes`. A start tag named `container` appends a new entry. Any other child of an open container goes to a small `readContainerPart`, which sets the name, sets the special type, or records an entry id and then skips to the element's end. When `readNextStartElement` returns false, the innermost container has ended, so I pop it and file its entries. An empty list at that point means the word-type section itself has ended. The loop also stops on `hasError()`, so malformed input cannot spin forever. I could raise the stack size or cap the depth, but that still leaves the quadratic fold, and a cap would refuse files that are valid. To get rid of the fold, each container stores its parent's type when it opens. `type()` then needs no argument: it uses the special type, then the name, then the stored parent type. A parent's name cannot change while one of its children is open, so the stored value is the same one the old fold would have reached.

The second problem is in `readEntry`. It pads `row.cells` with empty strings up to the column of each translation. If many languages are declared and every entry uses only the last one, every row grows to the full width, and a megabyte of input can turn into gigabytes of empty strings. Every real word costs more than one byte of the file, so I budget cells by the input size. `m_cellsLeft` starts at `bytes.size()`. Each padding step takes off the number of cells it adds. When the budget goes negative, the reader fails with `Kind::TooManyColumns`. I still need to check that this kind exists with a suitable message, or add it.

Third, the table should record the encoding it was read in, probably so the import dialog can show it the way it does for word lists. If the document declares an encoding, I take that name in upper case. If not, a byte-order mark of FF FE or FE FF means UTF-16, and anything else is UTF-8. The BOM check has to be done on the raw bytes in the constructor, because the XML reader does not report it. I still need to see where `WordTable.encoding` is declared and what displays it.

There are some edge cases. Elements that are not containers at the top level of the word types are still skipped. An entry id that appears in several containers is still resolved by the last `insert`, as before. A container that is still open at end-of-file is simply abandoned when the error stops the loop.

The tests should cover nesting at depths of 2, 5000 and 200000, with the name only on the outermost container, and check that the entry gets type 2. They should also check that an entry filling only one side imports with the other side empty. An entry that uses only an undeclared language should be skipped. The encoding shown for the declared case and the BOM cases should be checked too, along with an oversized sparse table being refused.